Palette colours in pattern files are decoded by ad hoc code in each format reader. Colours should be read the same way everywhere: "#RRGGBB" or the short "#RGB", in either case. Anything else, such as a missing '#', the wrong digit count, non-hex characters or a sign, should be refused rather than half-parsed.

Today the tdd reader's regex captures three two-digit groups and runs each through std::stoi with base 16. It then packs them as red | green<<8 | blue<<16, so "#123456" becomes 0x563412. I want one shared hex decoder in the text codec, plus an inverse for writers, so every format agrees on byte order and on what counts as valid. The twt reader probably needs switching over too, and that still needs a look. stoi and strtol quietly accept a leading '+' or '-', so the decoder has to check each character itself. The short form expands each digit, so "F" becomes "FF". The tdd regex can then capture the whole "#RRGGBB" and dereference the result, because the match already guarantees it is valid.

The test should pin down several things. Both forms must decode, in upper and lower case. 0x563412 fixes the byte order. Each bad input must come back empty: no '#', five digits, "gg", a sign, a lone '#', and the empty string. Encoding 0x563412 must give back "#123456".